The access specifiers in the MarchingCubes33 class declaration (public, protected, private) sit flush with the class keyword. The project's formatting style expects them indented by one space. The header should be brought into line so the formatter and reviewers stop flagging it.

MarchingCubes33 currently writes its three access labels, public, protected and private, at column zero, level with the class keyword. The project convention is a one-space indent for these labels, as in a clang-format setup with an access-modifier offset that leaves them one column in. So this header is out of step. Anything that checks formatting probably keeps reporting it, and any unrelated edit to the file picks up noise from the formatter. The fix is whitespace only: each label moves in by one space. Members, comments and declaration order stay exactly as they are.

I considered reformatting the whole file. I prefer to touch only the labels so that no other lines shift. Other headers in the project probably have the same pattern and need a look, but they are separate work. Behaviour does not change, so there is nothing to test beyond confirming that the file compiles and that the formatter check passes on it.